The command line is read several times over: main scans it for help and version, the window scans it again, and start-up applies the switches again. Each reader could come to its own verdict on the same arguments. It should be read once, and every part of the program should act on that one result.

Today main builds a vector of strings and calls scanRequests on it. It then passes the raw vector to runWithWindow or runHeadless. TFmain::FormCreate calls scanRequests again to decide whether unknown arguments are refused. runWindow scans a third time after the event loop. startup::FormCreate calls scanRequests and applySwitches itself, and it catches an exception only to keep "/SUB" before rethrowing. I want one parsed value, built once in main and handed down. In runHeadless, this means taking that value instead of the vector and passing it straight to FormCreate. Its header needs the new include.

The subtle part is error order in FormCreate. An unknown argument has to be refused before anything else. A bad switch value must still leave IncludeSubdirectories set from "/SUB" before the stored error is thrown, and LogFileName stays cleared. Tests should pin three things: exit code 2 for an unknown argument in a headless run, "/SUB" surviving a non-numeric switch value, and help and version still being answered from the same parse.